Someone editing a cover disc today has to start the menu or `--check` again by hand after every change to see the effect. I want a `--watch` option for the menu and for `--check`. With it, the disc's files or image are followed as they change. The menu reloads the disc and keeps the open feature, and the check runs again after each change. `--watch` does not fit `--proof` and should be refused there.

The command-line parser knows help, version, check, proof, scale and full-screen. It already rejects `--check` together with `--proof` through `fail(..., true)`, which produces the usage-style exit that the tests expect as status two. I'll add a `watch` option next to `check` and `proof`. It gets help text saying what happens in each mode: the menu reloads once writes settle, keeping the open feature, and reports check findings on standard error; with `--check`, the check reruns. I'll register it in `addOptions` and carry it on the result as `line.watch`. A proof sheet is a one-shot file, so watching makes no sense there. I'll reject that pairing the same way as check-with-proof, with the message "--watch goes with the menu or --check, not --proof". The check must come after the check/proof test, so that pair keeps its own message.

The watching itself lives elsewhere. A disc watcher hooked to the scheduler calls back once changes settle, and `main` probably still needs to send `line.watch` to the watching check or the menu. Tests should pin down two things. The first is the mistake case: `--watch --proof` prints that exact text and opens no window. The second is a running `--check --watch`. It first reports the sound disc. After a feature file is edited it prints "changed, checked again" and the new problem. After the file is put back it reports the sound disc again, with exactly one rerun for that change.